The reset and sync request bytes are written out as literals in the frame builders, and the board simulator keeps its own copies. If the protocol header changes, these copies can drift apart without anyone noticing. The builders and the simulator should both take their bytes from one definition in the protocol header.

Right now BuildResetRequest and BuildSyncRequest use Put with inline initializer lists, {0xC0, 0xC0, 0x0F, 0x02} and {0xC0, 0x55, 0xAA}. The protocol header already has kI2CResetBytes as an array, and it is gaining kFrameStart, kSerialResetRequest and kSyncRequest. The simulator is switching to read those constants too. Once that happens, the builders would be the last place holding their own copies, so they should read from the header as well.

Put takes an initializer_list, and an std::array can't be passed to it. So I'll add a small PutAll template over std::array<std::uint8_t, N> that copies with std::copy and returns N. That needs <algorithm>. I'm leaving BuildReadEEPROM and the other builders on Put, because they build from command codes and arguments.

Block is probably big enough for four bytes. A test should check that both builders still produce exactly the same bytes and lengths as before, four for reset and three for sync.